Files written through the platform layer cannot be given a chosen modification time, so anything extracted from an archive carries the time of extraction rather than the archived one. Separately, on POSIX the fallback temporary folder drops to shared "/tmp" when TMPDIR is unset; it should stay within the user's own space.

Today NativeFile can only read its last-write time, through LastWriteTime, which returns local time or nothing. There is no way to write one, and TFileStream exposes nothing either. So I am adding the mirror operation, SetLastWriteTime, taking a local TDateTime and returning false when the conversion fails or the system refuses. I want it on the open handle, not by path, so it needs no second open and no name lookup. On Windows it calls SetFileTime with null creation and access times. On POSIX it calls futimens with UTIME_OMIT for access. Both leave the other stamps untouched. The call has to come after the last write, because a later write would move the time again. TFileStream forwards to it so callers holding a stream can use it.

I am also rewording FallbackTempFolder's comment. On POSIX it will be TMPDIR, then XDG_RUNTIME_DIR, then ~/.cache, and never a shared folder. The implementation still needs to be checked against that wording. A test should set a time and read it back through LastWriteTime. It should allow for the precision of the source time, since DOS times are coarse.